Floating damage numbers over tanks get expensive when showDamage is on and many hits land at once. Each number goes through the text renderer, and every glyph is drawn as its whole font cell. A glyph fills only a fraction of its cell, so a hundred numbers on screen make the software renderer shade far more pixels than the digits cover. The battlefield then slows just when the fighting is heaviest. The numbers should look exactly as they do now, with the same layout, colour, fade and blend. They should cost only the pixels the glyphs actually show.

Today GUI_BS_DamageFeedbackPool::Draw sets the "18.dds" font at size 16. For each live record that is on screen, it calls text.Print with a colour whose alpha follows FadeAlpha, then calls text.Flush once. Every character becomes a full cell-sized quad, and the renderer pays for each pixel of that quad, including the transparent margins around the digit. With six numbers stacked on each tank and many tanks, the covered area approaches a large share of the screen. That is why the cost shows up.

There is already a tight-quad facility in TightQuads.h. QueueTight takes a quad and its texture, measures the part of the cell that is actually shown, and queues only that part on the shared vertex buffer. The console art is moving onto the same machinery through its banded variant. So I would rather lay the text out myself and send each glyph through QueueTight than teach the text renderer to trim cells. The text renderer is used everywhere, and a change there is a wider risk than one HUD element. The layout has to match the renderer's own exactly, or the picture changes. It starts at the truncated integer x and y. It treats character 146 as an apostrophe. A tab moves to the next multiple of 80. A space advances by int(size × 0.25) and resets kerning. Otherwise kerning scaled by size/baseSize applies between glyphs, the pen advances by the scaled width plus scaled spacing, and each cell is scale × cellSize square with the half-pixel offset and the font's per-corner u and v. Left alignment is all this pool needs, because Print is called with 0.

Some fonts cannot be cut this way: there may be no current font, no loaded texture, an uninitialised renderer, or an active text capture. In those cases the helper returns false and the record falls back to text.Print. Any glyphs it would have queued are avoided by checking before the loop. The fallback text is still flushed by the existing text.Flush.

Because the glyphs now go onto the global vertex buffer, I have to reproduce the state the text renderer would have used. First I flush whatever is already pending, so unrelated quads do not pick up my settings. Then I save blendMode, set it to 2 (the blend the text uses), and set the font's texture on the buffer. After the loop I flush the text renderer first, then the buffer, and restore the saved blend. Sampling needs care too. At size 16 on an 18-base font the glyphs are scaled, but when Size equals baseSize the text renderer's picture is texel-exact. In that case I switch on point filtering around the buffer flush and switch it off afterwards, so the two paths stay identical.

The file needs new includes: TightQuads, D3DEngine, Singletons for the global buffer and device, and Textures for CLoadedTexture::Texture.

A test should start a shipped battle with tanks deployed and showDamage on. It should add several numbers of each kind per unit, some stacked, and trace the frame. Two things need pinning down. The pixels attributed to "damage numbers" should be well below what printing the same numbers whole costs. The rendered image should match the text renderer's own print of those numbers at the same positions, so no glyph pixels are lost or shifted.